Spell checking is being split out of EditorView into its own component, and EditorView no longer runs spell passes itself. The editor benchmarks still call the old editor-level spell-check entry point, so they stop building. They need to keep measuring the same spell pass through the spelling component.

The benchmark file drives spell checking in two places. moveToMiddle warms the view with a highlight pass, a spell pass and a repaint. BM_SpellPass10MB times a spell pass over a 10 MB corpus for 50 iterations. Both call editor->applySpellCheck(). EditorView is handing spelling over to a SpellingDecorator reached through editor->spelling(), so applySpellCheck is going away. The benchmark has to call the decorator's check() directly and include its header, because the editor header only forward-declares the class.

I keep both benchmarks the same in everything else. A timed spell pass and the pre-paint warm-up should still do the same work, so results stay comparable with the old ones. I don't add any timing or wait logic, since the benchmarks never waited on the spell delay. The tests are updated the same way elsewhere. Here the check is only that the benchmark builds and runs as before.